The test for writing devices and pipes directly is flaky. Its drain thread can see end-of-file on the FIFO before the writer has opened it, stop reading, and miss the data, so the content check fails at random. The drain should capture everything the writer sends, however the two threads happen to be scheduled.

In DevicesAndPipesAreWrittenDirectly the reader opens the FIFO with O_NONBLOCK, then the drain thread switches it to blocking and reads until read returns 0. If no writer has opened the FIFO yet, read on the blocking descriptor returns 0 at once instead of waiting. The loop then ends before save has written anything, got stays empty or partial, and the content check fails when the main thread loses the race.

So a 0 from read cannot mean "done" alone. I add an std::atomic<bool> flag, saved, that the main thread sets once save returns. On EOF the drain stops only if saved is true. Otherwise it sleeps a millisecond and reads again. Once save has returned, the writer has closed its end, so a 0 after the flag means real EOF and the data already read is complete. Negative returns are neither appended nor counted as the end, so the loop just retries, as the old one did. Using poll would not help, because a FIFO with no writer reports hangup in the same way. I need the <atomic> and <chrono> includes. The test itself still checks the return value, Mode::Direct, and the bytes received.